Start-up is slow because decoding pictures, font atlases and sounds into buffers of several megabytes costs more in page faults than in the decoding itself. Each buffer is freed after upload and the next one pays again. Loading should reuse memory that is already mapped, so start-up gets faster.

Today runProgram traces "main", seeds the random generator and opens the window, and it leaves the glibc allocator at its defaults. Blocks as large as a decoded picture or an atlas cross the default mmap threshold. Each one is mapped fresh, every page is faulted in while it is filled, and it is unmapped on free. The next decode then faults in a whole new set of pages. Shrinking textures to snug sizes (the atlas and PNG loading now take TextureSides) cuts the bytes but not this per-block churn. I could pool buffers in each decoder, but that spreads through many call sites. Setting the threshold once, globally, fixes all of them.

So I add keepFreedMemory, which calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. I call it in runProgram right after tracing "main", before any allocation of note. I also declare it in the header so it can be used elsewhere. This needs malloc.h, which means glibc-style mallopt, and other platforms probably need a check. The cost is that up to 64 MiB of freed heap may stay resident. That is an acceptable trade for a game. A test can really only check that the call succeeds; the speed-up has to be measured, not asserted.